The sources are laid out by hand, and the layout is not consistent from file to file. Single-line ifs with their body on the same line sit beside the usual two-line form. Very long lines run far past what fits in a review pane. The closing namespace comments are spaced differently, and the include order differs between files. In this command-line generator, the argument checks and the summary print are among the worst cases. I want the whole project in one mechanical, repeatable style, so that reviews of real changes are not cluttered by layout noise and nobody has to argue about it again.

This file is the entry point of the demo data generator. It parses arguments by hand in a loop over argv. A small value lambda fetches the next argument or calls usageError. Then it checks the combinations of --load, --database and --out, builds an output folder, runs demo::generate and writeLoadScript, and prints a summary line to stderr. The behaviour is fine. The layout is the problem. Several guards put the condition and the usageError call on one line, and the --scale message runs well over any sensible width. The summary fprintf breaks its arguments at arbitrary points. The closing comment of the anonymous namespace uses a single space.

The other files in the project have the same kind of drift. A mysql.h include sits out of alphabetical order among the standard headers. A switch stacks several case labels on one line. One-line constructors hold an if. Trailing comments on struct members are aligned by hand, with uneven spacing. Fixing this file alone would only move the inconsistency somewhere else. So the right fix is a formatter configuration applied to the whole tree in one pass, not hand edits in this file.

From what the formatter produces, I can read off the rules I want. Controlled statements always go on their own line. Lines break at a column limit of about 120, probably. Argument lists are bin-packed, with breaks wherever the line fills and continuation lines aligned after the opening bracket. Includes are sorted alphabetically within their block, which moves mysql.h to its alphabetical place among the standard headers. Trailing comments get three spaces before them. Short functions may collapse onto one line, as prepareBulk does elsewhere. Case labels each get their own line. I could instead hand-tune exceptions for cases like the long --scale message. But a formatter is only useful if its output is accepted as is, so I take the awkward wrap of the .arg(v) call rather than fighting it.

The edge cases are places where formatting could change meaning. The value lambda's early exit still depends on usageError not returning. The code already relies on that, since usageError calls std::exit(2), and moving the call to its own line changes nothing. Reordering includes could matter if a header depended on an earlier one. mysql.h now comes after algorithm and cstring, which should be harmless, but the build has to confirm it. String literals must not be split or altered. The usage and error texts stay exactly as they are.

Besides running the formatter over every source file, the configuration file has to be committed at the root so editors and future runs agree. A check mode in the build or in review would keep the style from drifting again. That is worth adding, but it is separate work.

No new behavioural test is needed, because nothing should behave differently. What I want to pin down is that the project still builds cleanly. The existing tests and the generator's outputs should stay identical: same seed and scale, same files and row counts. Re-running the formatter on the result should produce no further change, which proves the pass is stable.